The Tessivane program file needs a proper application icon with four images at 32×32 in 24-bit colour and at 48×48, 128×128 and 256×256 in 32-bit colour. Explorer, the taskbar and shortcuts should then show a sharp icon at every size. The built executable should also be checked automatically, so the icon cannot go missing or lose a size without anyone noticing.

The executable needs an icon group resource with ID 1, and that group must hold four images: 32 px at 24 bpp, and 48, 128 and 256 px at 32 bpp. Windows picks ID 1 as the file's icon, so the resource script and build probably need a look to embed the .ico under that ID. For the check, I want an end-to-end test next to the existing MainWindowE2e tests. It should load the built Tessivane.exe from BuildFolder() as a data file and image resource, so no code runs. It then finds the RT_GROUP_ICON resource with ID 1 and reads the group directory directly.

I read the directory as raw bytes instead of going through LookupIconIdFromDirectoryEx, because that API returns one best match and can't list every entry. The layout is three WORDs, with the count in the third, followed by 14-byte entries. Width sits in byte 0 and bit count in the WORD at offset 6. A width byte of 0 means 256. The test compares the whole ordered list of (size, bpp) pairs, which pins down both the sizes and the colour depths. It asserts that the module and the group exist before it dereferences them, and it frees the library at the end.